The race result tests and the race session tests each build their own Ann-against-Bob setup in Stock, Red against Blue, field by field. They also keep private helpers that other test files need too. The two copies can drift apart, and any new test that needs the same pairing has to copy it a third time. The table-driven winner test is also longer than it needs to be: it builds the red-light and breakout marks in two steps and checks the written win in three branches. I want one shared fixture for this race and tighter checks, with the same coverage as today.

Today this test file has its own `setup(tree, dialLeft, dialRight)`. It fills a `RaceSetup` with tree index, class "Stock", Ann and Bob, Red and Blue, and two dial-ins passed as `const char*`. It also has a local `bits()` that bit-casts a float for exact comparisons. The session test's `Rig::proTree()` builds the same racers and cars a second time, with tree 3 and dial-ins "7.500" and "7.250". A shared header already holds common fixtures such as `kReport`. The natural fix is to put one `annAgainstBob(tree, left, right)` there and call it from both places. Then `proTree()` becomes a single line, and tests like a dial-in race can start from it and change just one field.

Because the shared helper takes its dial-ins as `DialIn` and defaults them to "0", the calls here change. The table test can pass `row[2]` and `row[3]` straight through, where today it wraps them in `qPrintable`. Literal calls such as `annAgainstBob(2, "9.123", "1.017")` and `annAgainstBob(0)` still read naturally. I need to check that `DialIn` converts from both a `QString` and a string literal, or the table call won't compile. The `bits()` calls in `trapSpeeds` and the handicap test stay. So once the local copy goes, a shared `bits` has to be reachable through the included headers. I still need to confirm which support header provides it. Otherwise those comparisons break.

In the winner test, the `marks` lambda is called twice with a name and two flags. A loop over two tuples, one for " red:" and one for " out:", says the same thing more directly. The string produced must not change: nothing when neither lane is flagged, else the name followed by "L" and/or "R" in that order. I have to make sure the concatenation of `QLatin1String` with the ternary `const char*` pieces still yields a `QString` that compares equal to `expected`.

The three-branch check of `Result` and `winLight` can become one comparison. I join left result, "/", right result, a space and the light, then compare against a value picked from `expected[0]`: "Win/Lost GL81" for L, "Lost/Win GR81" for R, and "/ " otherwise. Keying off `expected` rather than `w.winner` is fine, because `got` has already been checked equal to `expected` a few lines earlier. The no-winner case needs care. Both results are empty and the light is empty, so the joined text is a slash and a trailing space. The expected literal has to carry that space exactly.

I considered leaving the session test's own result assertions in place. But elapsed time and the "Win" text are this file's job. The session test only needs to confirm that a result arrived and that the race number came from the log. Trimming those assertions there avoids two files pinning the same numbers. It also keeps this file as the one place where the computed figures are checked.

What the tests should still pin down is unchanged. Every table row should yield the right winner and marks, and the win text and light should match. The timing, speed and handicap values in the other tests should come out bit-for-bit as before, now from the shared fixture. A dial-in of "x" or "y" should still give a zero `DialIn` and an empty handicap string.